ShellOpen reports launch failures through its own small message-box interface, which sits apart from the dialog service the rest of the application uses. Failure reports should go through that shared dialog service, so that message boxes behave consistently and tests can script and inspect them in one place.

Right now ShellOpen takes a MessageBoxes reference and calls showMessage with the owner widget, a Critical icon, the application name and the failure text. The about-form test and the ShellOpen test both record these boxes with RecordedMessageBoxes and check its boxes list. I want ShellOpen to take a DialogService instead and report through MsgBox. MsgBox has no parent argument, so the owner has to be passed through the service's window. I save MehWnd, set it to the owner only when one is given, show the box, and then put the saved window back. When no owner is given, the box stays modal to the service's current window.

The tests then need the scripted dialogs double, test::ScriptedDialogs. In the about-form test only the member type changes, and the "no boxes" check becomes an empty calls list. The ShellOpen tests should check that a MsgBox call was made with the text and title as arguments and a Critical icon. They should also check that MehWnd is null again afterward, which confirms the owner was restored.